When a test assertion on drawn text fails in the display tests, it reports only that false was not true, so nobody can tell what text was searched for or what was actually drawn. A failing check should name the searched substring and show the drawn texts.

In the Anzeigen fixture, HatText walks lw.Protokoll(), and for each step of kind Zeichenschritt::Art::Text it checks whether the text contains the given substring. It returns a plain bool, so EXPECT_TRUE(HatText(...)) fails without context. Other display or drawing tests probably need the same search with a useful failure message, so I want a shared helper in bilder/zeichenschritte.h rather than building the diagnostics by hand inside this fixture. I still need to confirm that it exists or add it.

HatText will return ::testing::AssertionResult. It hands the protocol, a description such as "mit '<teil>'", and a predicate on the step's text to zeichenschritte::HatText. That helper should keep the old restriction to Text steps, because the predicate alone does not filter by kind. On failure it should list the drawn texts. Call sites using EXPECT_TRUE keep working unchanged. A test should pin down that a missing substring fails with the description in the message, and that a matching substring passes.